A SOCKS5 proxy that writes to the client before the client has sent its greeting can throw the client's handshake off. The unprompted bytes might be taken as the method choice or the connect reply. The login block might go out before the real connect reply arrives, or the server's later blocks might be read off their boundaries. This matters most after a tunnel has dropped or a greeting has failed. Such early bytes should be ignored, whatever state the previous connection ended in. Tests should show that the login, the reconnection and the error boxes still come out right.

Today the proxy tests drive a scripted SOCKS5 peer that only ever answers what it has read. Nothing exercises a proxy that speaks first. I suspect the client carries read state or buffered input from one connection attempt into the next. If it does, bytes that arrive before the greeting could be consumed as a reply. The two states I worry about are a connection whose tunnel was up and then dropped, where the client is reconnecting, and a connection whose greeting reply was rejected. The client-side handling still needs a look. These tests are there to pin it down.

There is an unavoidable race. The proxy writes as soon as it accepts. So its bytes can reach the client either before the greeting goes out or after it. When they land after the greeting, no client can tell them from a genuine reply. That attempt then fails on the proxy's next reply, and the client has to try again. The tests must therefore tolerate failed attempts. What they must not tolerate is an attempt that does not start with the greeting, a missing error box, an extra error box, or a login sent before the connect reply.

For this the proxy peer has to gain two things. The first is a script field for bytes written right after accept, with a write-first fault that writes an IPv4 connect reply. The second is a per-session record of every byte the client sent before the tunnel stood. With that record I can build a fixture that uses user/password auth and knows the exact handshake. That handshake is the greeting 05 02 00 02, the sub-negotiation with "puser" and the password, and the IPv4 connect request to 127.0.0.1 and the server port. A session whose tunnel came up must have seen exactly that handshake. One that failed must have seen a prefix that starts with the greeting and is no longer than the handshake.

The first test logs in through a clean proxy and checks that the session saw exactly the handshake. It then switches the script to write-first and drops the server link. It waits for a reconnect instruction 28, giving 20 s because retries come every 3 s. The last session must have its tunnel up. Its first relayed block must equal the instruction 28 block the server got. To prove the server's blocks are read on their boundaries, I wait for the reconnected system message, send a second reconnect reply, and expect that message a second time. The message box count must equal the number of failed attempts, and the tunnel-up trace must appear twice.

The second test starts with a greeting reply of EE 01 and waits for the greeting-failed box and the client closing. It then makes the proxy write 05 00 first, which would pass for a "no auth" method choice. It asks the lobby to connect up to three times. Each request must end in either the login or exactly one box, and I leave 500 ms of room to catch a second box. In the end the login must happen, and the server must receive instruction 18 exactly once.

I could make the proxy delay its write until after the greeting, or check only that the login trace appears. The first would hide the real race. The second would miss shifted blocks and duplicate boxes. Accepting failed attempts but checking each session's bytes and the box count is stricter and still deterministic. The peer's own test should also confirm that a write-first proxy goes on normally afterwards.